Several table-driven tests declare a one-off local struct just to hold each case's fields, then read them back through a loop variable named c. This is boilerplate that clutters short tests and hides what each column means. The case tables should be plain and compact, with each field named where it is used, and the tests should behave exactly as before.

In the slider and number-field test, a local struct Case holds a typed string, the expected front voucher (0 meaning emptied) and the expected card count. The loop then reads c.typed, c.front and c.cards. The struct only exists to give the three columns names, and its inline comment about 0 meaning emptied is the only documentation. I plan to make the array a const std::tuple<const char*, int32_t, int> and loop with a structured binding, so typed, front and cards are named right at the loop head. I'll move the column meaning, including the 0 convention, into a comment above the table. I prefer this to keeping the struct with designated initializers, because the struct adds a type name that nothing else uses.

The same pattern appears in the bookmark month-row test, which becomes a tuple of int, int32_t and int. The window placement test becomes a std::pair of QRect and QPoint. The bookmark test needs its inline comment moved into a comment above the table. The values, the assertions, the failure-message streaming and the check that the field is emptied all stay the same. I should confirm <tuple> is reachable in this file. The existing expectations already pin the behaviour, so no new test is needed.